Creating a full-screen context on a window that belongs to another process, such as a script host's window, does not work: DirectDraw cannot draw into a window of a foreign process. When that attempt fails while making the flip chain, the DirectDraw object is left half made. Setting its cooperative level or releasing it then faults inside the platform, and the display mode stays changed. Full screen should work on such windows, and a failed flip chain should never crash the caller. The display mode should be given back even in that case.

Today the context sets one cooperative level in a single call. Full screen uses DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_FPUPRESERVE on hwnd_, and windowed uses DDSCL_NORMAL | DDSCL_FPUPRESERVE. It sets exclusive_ to fullscreen_ once that call succeeds. It then creates the primary surface with a back buffer. If CreateSurface fails, it returns the code, and the normal teardown runs later. That teardown drops the clipper and primary, sets the level back to normal on hwnd_ if exclusive_, and releases d3d_ and dd_.

The trouble comes from windows owned by another process. A script host hands us its own window. DirectDraw cannot present into a window of a foreign process, so exclusive full screen on that window cannot produce a working flip chain. The fix DirectDraw itself offers is to split the two roles. The foreign window becomes the focus window through DDSCL_SETFOCUSWINDOW. DDSCL_CREATEDEVICEWINDOW then has DirectDraw make a device window in our own process for the flip chain to present into. I will detect the case by comparing the window's owning process id from GetWindowThreadProcessId with GetCurrentProcessId. A small helper does that, and a foreign_ member remembers the answer for teardown. The level logic moves into its own SetLevel method. That way the setup path stays readable, and exclusive_ is set only when the exclusive call really succeeded.

Teardown needs the same awareness. Going back to normal level on the foreign window would make the platform try to draw in that window again. So when foreign_ is set, I pass no window to the normal-level call. Windowed contexts never touch foreign_, since SetLevel returns before computing it.

The harder part is a full-screen CreateSurface that fails. The platform leaves that DirectDraw object in a state where either setting its level or releasing it faults. The teardown cannot simply run on it. I considered trying to repair the level first, but that is exactly one of the calls that faults. Instead, on that failure I call RestoreDisplayMode so the user's mode comes back. I then null primary_, d3d_ and dd_ without releasing them and clear exclusive_, so the teardown has nothing to touch. The references are set aside for good. That is a deliberate trade, and the header documentation has to say it. The header's full-screen description also needs the focus-window and device-window behaviour. Its failure notes need to say that only this one case keeps the DirectDraw object, with the mode given back. The promise that any other failed creation leaves nothing behind stays as it is.

There are edge cases to weigh. GetWindowThreadProcessId returns zero for a window that no longer exists, so the helper treats it as not foreign. The ordinary path then handles it, and earlier validation probably rejects it anyway. If DDSCL_SETFOCUSWINDOW itself fails, I return that code before the exclusive call, so exclusive_ stays false and teardown does not touch the level. The g_fullscreen bookkeeping in teardown is unchanged.

For tests, full screen on a window of a second process is hard to drive in a unit test. It probably needs a helper process or manual checking. What I can pin down is that a failed creation leaves no context behind and the cooperative level normal. The caller side should also stop reporting itself as ready once its old context is gone. A second Initialise that fails should leave the device not initialised, and Free should still succeed afterwards.